A failed installation open has its cleanup written directly into the open routine. A save that reopens the installation afterwards has no equivalent, so a failed reopen there leaves the document half-open. It still holds the path, the folder, queued network commands and possibly the "installation open" state. Any failed opening, including the reopen during a save, should close what it left open and hand control back to the application.

Today `OnOpenDocument` handles the `SkipProfileSave` case inline. It remembers the folder and calls `CloseInstallationData`. It empties `m_netQueue` and zeroes `m_nPendingCommands` and `HasControllers`. It clears the path, folder and name strings. Then it either calls `app->OnOpenFailed` or, if the app isn't initialised, shows `kUnableToOpenCloseText` and clears the recent file list. That block relies on the local `file.absoluteFilePath()` for the failed path, which only exists inside the open routine. So I'll lift the block into a member that takes the previous path and reads the failed path from `m_strPathName` before clearing it. This assumes `m_strPathName` already holds the path being opened by that point, which I still need to confirm for both callers.

I'll also reset `m_bInstallationOpen` explicitly. In a save-time reopen the flag is probably still set from the earlier successful open. The old inline block never touched it, because the first open hadn't set it yet.

The application side decides what happens next: reopen `previousPath`, or close when that is the path that failed. Next I need to wire the save path to call the new member, and check whether `OnOpenFailed` handles previous equal to failed.

Tests should pin down the following after a failed reopen:
- the document reports not open;
- the queue and pending count are empty;
- `GetPathName` is empty;
- `OnOpenFailed` receives the folder, failed path and previous path in that order.